When an XML document loads again, anything that watches its tree, such as a bound list, keeps listening to the old tree. It never hears about the new content or later edits, so the list goes on showing stale rows. A watcher can also only be attached through a node, not through the document object itself. I want watchers to follow a document onto the tree that replaces it, and to hear the reload as a change. A document should be watchable just as its nodes are. A bound list should show the new data, or nothing after a failed load.

Right now `WatchTree` only accepts one of our `DomNode`s and returns false for the document object. `DomTree::Watch` checks for duplicates with `std::find` before pushing into `watchers_`. Stopping needs a node again, through `UnwatchTree(node, watcher)`, which resolves that node's tree and removes the watcher from it. A watcher has no record of which tree it watches. So when a document replaces its tree on a new load, the watchers stay on the old `DomTree`, and nothing moves them across. The binding source also drops its watch in `DropRows` through `root_`. That only works while `root_` still belongs to the watched tree.

I'll give `DomWatcher` a private `watched_` pointer and allow one tree per watcher. `Watch` returns early when the watcher already watches this tree, which replaces the `find` check. Otherwise it first unwatches the previous tree. `Unwatch` clears the pointer. The tree's destructor nulls `watched_` in all of its watchers, so a later stop never reaches a freed tree. A free `StopWatching(watcher)` can then work without any node. I prefer this to keeping `UnwatchTree(node)`: after a reload, the node a caller holds may belong to a different tree than the one being watched. `TreeOf` resolves either a node or a document through `DocumentTree`. `MoveWatchersTo` iterates over a copy of `watchers_`, because each `other->Watch` calls back into `Unwatch` on this tree and changes the vector. `MoveWatchers(from, to)` does nothing when either tree is missing or both are the same. Otherwise it moves the watchers and calls `Changed()` on the new tree, so they hear one change.

Other code has to change too. The header declares the watcher pointer and the friends. `oxXmlSource` calls `StopWatching(this)` in its destructor and no longer unwatches in `DropRows`. The document's load path presumably needs to call `MoveWatchers` from the old tree to the new one. I still need to check that, and also check what a failed load leaves behind, since the list is expected to show empty rows then.

The tests should pin down the following. Watching through the document object succeeds, and watching a foreign object such as a stream fails. After `StopWatching`, edits are not heard. After a reload, the watcher hears exactly one change. An edit on the new tree is heard, and an edit on a node of the old tree is not. The binding test should follow a good load, a failed load and a further load.